In the line plot, each legend row prints the group's label in that group's own line colour. Light colours such as yellow are nearly unreadable on the white background. The scale labels at the top and middle of the vertical axis start at a fixed offset from the axis, so a label with many digits, like "3000", can run into the axis or cross it. The legend text should be readable for every colour and still show which colour belongs to which group. The scale labels should sit clear of the axis at any width.

LinePlotPlan draws each legend row with plan.Text in the group's colour c, starting at w + 10*r, beside the short line and circle. The scale labels for m and m/2 are placed at -0.05*w whatever their length. The plan works in plot units, and how many pixels that offset gives depends on picture_width. For a narrow picture and a four-digit maximum, the label spills over x = 0. I want to keep the colour cue and get it off the text, so I'll draw a small filled swatch in c and put the text in kBlack right after it. Darkening each palette colour would be the other option, but that changes the lines too. For the swatch width I'll use a pixel constant, kSwatchPixels, converted with the same 1.3*w/picture_width factor. When picture_width is 0 it falls back to a fraction of w. The text's width limit becomes 1.2*w - text_x, so the text still ends where it did before.

For the scale labels, I'll estimate the label's pixel width from its digit count at kDigitPixels per digit, plus half of kLabelAir, and convert that to units. Then I clamp the x position between -0.1*w and -0.05*w. Short labels keep their old spot. Long ones move left, but never further than the bound.

The test builds a four-group table with max 3000 and a 400-pixel picture. For every legend text it checks that the colour is 0 (black). It also checks that the op just before is a kFill in that row's LineColours entry, and that the fill's x2 equals the text's x1. For "3000" and "1500" it checks that x1 plus four digits at 7 pixels ends at or before 0, and that x1 is at least -0.1*w. It also counts exactly four legend rows.